On slow phones the browser build shows its first picture late. Before anything is drawn, startup fills the page's controls panel with the game's controls, and that work holds back the first frame. The first picture should appear as soon as possible. The controls panel should still fill in, just after the game is visibly running.

Right now `main` calls `showControlsInPage(controlsPanelJson(activeControls()))` once startup has succeeded, before the main loop ever runs. So the JSON is built and the page builds its panel before `browserFrame` gets a chance to draw. On a slow phone that delays the first picture. I want the panel work to happen after a frame has actually been produced. My plan is a flag that `browserFrame` sets after the failure check, just before `keepFrame`. On a later call, once the restore work is done, it tells the page about the controls exactly once, guarded by a second flag.

I considered doing the call at the end of the same `browserFrame` that draws. That still runs inside that frame's callback, before control goes back to the browser, so the picture would probably not reach the screen first. Waiting one callback is simpler and clearly lets the picture show. Some edge cases follow from this. While `restoring` is true, the slice returns early, so the panel waits for the restore to finish. If the game stops with a failure before its first frame, the panel is never shown, which seems fine. A test should check that `showControlsInPage` runs exactly once, only after the first frame has been drawn, and not while restoring.